A New Database that fails is meant to leave none of the files it made, but today it can leave traces. On a network share, a removed file that is still open lingers under a hidden name until it is closed. A file made whose identity cannot be read is left behind. A New Database that succeeds should be able to say its made files are kept, so they are never removed later.

Today `remove_made` removes each made file by name and clears the name. It leaves the slot's entry open and its id recorded, so the lock still holds a file that no longer has a name. On a share that file stays visible under a hidden name until it is closed. So after removing a file I drop its entry at once, set `entries[slot]` to -1 and reset `ids[slot]` to an empty `file_id`. The slot then reads as a missing file rather than a held one. I add `keep_made` to forget the made names without touching the files. `switch_to` calls it on the next lock before that lock takes over, so a later release or failure never removes files the database now owns.

In `make`, the name is recorded as made before `dbio::identify` has run, and `ids[slot]` is set even if it fails. Then the error path cannot remove the file by identity. Instead I record the name only once identify succeeds. If it fails, I remove the file directly, since it was just created and is no one else's. A test should check that a failing New leaves the directory as it was.